The config reader and rewriter print every warning straight to stderr. That covers invalid sections, missing key=value, unparsable keys, unreadable includes, and files that can't be read or written. Tests and the fuzzer can't capture these messages or keep them quiet. The only way to start clean between runs is to release the texts, which leaves the rest of the global config state as it was. So runs leak into each other through dirty flags, migration flags, source settings and the player count. I want messages that can be sent somewhere else, and a full return to the state before any config was loaded.

Today every diagnostic in this file goes through a direct fprintf to stderr. That happens in ParseConfigFile for bad section headers, failed includes, lines before any section, lines without key=value, and keys ParseConfigKey rejects. It happens in LoadConfig when the main file can't be read, and in WriteConfigFile both when an existing file can't be read and when platform_publish_file fails. A test that feeds a malformed file can't assert which message came out, and a fuzzer floods its output. The first thing I need is a single place where these messages go, with a destination that can be chosen.

I'll add a global FILE pointer, g_config_messages, declared in the header. A null value means stderr, so existing callers don't have to set anything and behave exactly as before. A small static printf-style helper, config_message, takes the format and variable arguments, and passes them as a va_list to vfprintf on either that stream or stderr. Every fprintf call in the file gets swapped for this helper with the same format strings, so the wording doesn't change. I'll mark the helper with the printf format attribute so the compiler still checks the arguments the way it did for fprintf. I did consider a callback function pointer, which would be more flexible. A FILE* is enough here, though: tests can point it at a tmpfile or a memstream and read the text back, and the fuzzer can point it at a null device.

The second need is resetting state. ConfigReleaseTexts only frees texts and clears shader and config_text, as its header comment says. g_config itself and the file-level flags stay as they are. Those are g_config_dirty, g_rewind_supported, g_source_configured, g_deadzone_migrated and g_volume_keys_migrated, plus g_player_count. A second LoadConfig in the same process would then see leftovers, such as migration flags already set or a player count changed by an earlier run. ConfigReset calls ConfigReleaseTexts first, because values point into those texts. It then value-initializes g_config to HostConfig{}, zeroes the flags, memsets g_source_configured, and puts g_player_count back to 2, matching the header comment. The order matters: releasing after wiping g_config would lose the shader and config_text pointers that ConfigReleaseTexts clears.

There are a few edge cases. A FILE* left pointing at a stream the caller later closes would be a bug on the caller's side, and ConfigReset leaves g_config_messages alone, which I think is correct because it's an output setting rather than config state. I still need to check that HostConfig{} really means "before the first LoadConfig". LoadConfig sets defaults such as enable_snes9x_oracle itself, so zero should be right. I also need to check that no other static in this file holds config state I've missed.

The header needs <cstdio> for std::FILE, plus the two declarations. This file needs va_list, so <cstdarg>, and std::memset, so <cstring>, if they aren't already included. Callers such as the fuzzer and the test setup should probably move from ConfigReleaseTexts to ConfigReset, but I'll look at them separately.

Tests should point g_config_messages at a temporary stream. They should parse a file with an unknown section, a line before any section, a line without '=', and a bad key, then check the exact messages with path and line numbers. They should also check that nothing reaches stderr. Another test should load a config that changes the player count or triggers a migration, call ConfigReset, and confirm that GetPlayerCount is back to 2, the migration queries return false, and a fresh load behaves like the first one.